The calendar-time tests compare OsGetTime against the wall clock. When they run in the same process after tests that use a time scale, the program's calendar has been run ahead of the real clock, so they fail. They should instead compare against the program's own calendar, whatever order the tests run in.

Today IsTheLocalTimeWithFourDigitYearAndMonthFromOne reads time(nullptr) before and after calling OsGetTime. It retries when a second boundary is crossed, then checks the fields against localtime_r of that value. FollowsTheTimeZone reads time(nullptr) once and checks with gmtime_r under TZ set to UTC-3. Earlier tests, such as the sleep ones, apparently run a time scale that moves the program's calendar ahead of the real clock. When all tests share one process, OsGetTime then reports the advanced calendar, and the comparison with the host clock breaks. So the expected value has to come from the same source OsGetTime uses.

I'll replace both time(nullptr) reads with termsim::ProgramCalendarTime(), including the second-crossing check. That keeps the retry logic comparing like with like. That function probably needs checking or adding in the simulator so it returns the program's current calendar seconds. Resetting the time scale between tests would also work, but it hides the real contract. A comment will explain why the tests use the program's calendar rather than the real one. The tests should still pin down the field mapping (four-digit year, month from one) and that the time zone is followed.